When no notification area is available, hiding the main form to the tray minimises it. In the programs' own X session there is no window manager, so that minimised window cannot be brought back and the operator loses it. Without a tray, the window should simply stay on screen as it is.

Today TFormMain::HideToTray minimises the window in both branches. When TTrayIcon::Available() is true it also hides the window and sets hiddenToTray_, and the tray icon can restore it later. When there is no tray it only minimises. The old comment assumes a minimised window can always come back, but that needs a window manager with a taskbar or a task switcher. The session that "Заменять собой оболочку" starts has no window manager, so a minimised window there is just as lost as a hidden one. The only safe choice without a tray is to leave the window untouched, so I return early. Minimising only when a window manager is present would need some way to detect one, and an unchanged window does no harm under a window manager anyway.

The tray path stays as it is: minimise, hide, set the flag. Other changes in the same spirit, such as giving focus back without a window manager and filling the screen when maximised, happen elsewhere. A test should check that, with no tray available, HideToTray leaves the window state and visibility unchanged and does not set hiddenToTray_.